The planner is moving away from a separate per-thread foresight world: it will play foreseen ticks in the world's own storage and keep snapshots of that world in the world's plan image slots. Today a world image always carries the planner's images too, so an image of the world would include the slots it is written into, would be too large for one slot, and reading one back would overwrite the other images mid-search. World images for the planner must leave the plan images out. Full snapshots and world copies must still carry them, so saved and restored games keep the planner's state.

Right now visit_parts walks every part of a world in one fixed order. First comes the head up to the text vertices, then the text vertices in use, then the physics head and each physics array as far as it is used. Last come both planners' images, each PlanImages[k][i] sized by Planners[k].ImageBytes[i]. All of world_image_bytes, write_world_image, read_world_image, save_world, restore_world and copy_world use that single walk, so every image of a world includes the planner images.

That was harmless while the planner imaged a separate foresight world, whose own plan images were empty. I am about to drop that thread_local world and play the search in the real world's storage, with the caller putting the real world back afterwards. keep_image will then image the very world whose PlanImages it writes into. If the walk still included the images, world_image_bytes would count the images in use, and the result would almost certainly go over PlanImageRoom. write_world_image would copy slots into a slot. read_world_image would overwrite PlanWork and PlanBase from stale bytes while the search still needs them. So the images the planner keeps have to stop at the physics arrays.

I considered giving the public functions a flag, or writing a second visitor just for the planner. A second visitor would repeat the whole part list, and the two could drift apart. Instead I give visit_parts a with_images argument that returns early, just before the image loop. I move the real work into image_bytes, write_image and read_image in the anonymous namespace. The public world_image_bytes, write_world_image and read_world_image keep their signatures and pass false, so the planner code only changes in what it hands them. save_world and restore_world pass true, and so does copy_world, because a saved game or a copied world must still carry the planner's images for the search to resume. Rebasing after a read is unchanged: read_image still computes the delta from the source and calls rebase_world.

There is one edge I need to keep in mind. The head that an image read copies includes Planners, and so ImageBytes. A read without images therefore still overwrites the planner headers with the values they had when the image was written. That is probably why search now takes its PlannerState by reference from the caller and keeps its state there, not in the world. I need to check that the caller's copy really is outside the world storage, and that it writes the state back after the real world is put back. The sizes line up: image_bytes with false counts exactly what write_image and read_image with false move, so a stored ImageBytes matches what is read back.

Elsewhere, the planner file has to drop the foresight world and its memory include, and keep_image, read_image and search change to work on world with p passed in. That file already uses the public names, and they stay. Any other caller of world_image_bytes that expected the images to be counted would now get a smaller number, so I should search for other users.

A test should pin down four things. First, world_image_bytes does not change when plan images are filled. Second, a planner image written and read back leaves PlanImages byte for byte as they were. Third, save_world followed by restore_world still brings back both planners' images and their ImageBytes. Fourth, copy_world carries the images across, and world_hash matches after a restore into a different address, so the rebase is tested too.